The synthesis library can emit two warnings while an object is playing: one says the synthesis windows overlap weakly, and the other reports an amplitude-compensation overflow. Both are raised on the audio thread from inside perform, and nothing currently checks how quavix.play~ handles them. We want a guarantee that each warning shows up in the Max console exactly once, prefixed with the object name, and posted from the main thread rather than the audio thread. Posting from the audio thread, or printing the same warning repeatedly, would be unsafe and noisy during playback.

The warning path I am pinning down starts with warnWhilePlaying, which takes a sink, WarningSink::report or WarningSink::standardError, plus a printf-style format. It looks like it defers the text so the object can post it later from the main thread. No real parameter of quavix.play~ reaches either warning. Its oversampling of 3 or more keeps the summed windows close together, and it never asks for a randomisation amount above 1. So the test cannot trigger the warnings through messages, and I have to inject them myself.

The obvious seam is maxqvx::runCalls, the table of library entry points. I save the real table, then swap process for a wrapper that counts calls. On the 20th call it raises both warnings the way the library would, then forwards to the saved process. Raising them on a later call rather than the first makes sure the object is really running perform on the audio thread when they fire. Raising them only once means that a duplicate in the console would show the deferral repeating itself, not the library calling twice. The weak-overlap text comes from LookupMessage("synthese:weaksynwinoverlap"), so the test needs the DeferredWarnings and LangMessages headers. The stderr variant carries a trailing " \n" and the report variant a leading "\n", and the expected lines assume both are trimmed away. I should check that the posting code actually does that.

The test builds a realtime player, installs the hook, plays for 300 ms and then turns DSP off. It asserts that process ran at least 20 times, so the injection really happened. It then collects every console line that is not a plain Post and requires each one to have ThreadRole::Main. It also requires the whole list to equal exactly the two expected strings, in order, each prefixed with "quavix.play~: warning: ". That one comparison catches both duplicates and lost warnings.